The remote-control tests only cover the SCPI rules in isolation: line splitting, header patterns, numbers with units and the error queue. Nothing checks what a script's commands actually do to a connected window and supply, or how the loopback server treats real clients. One gap is a known fault. A client that connects and never reads its replies is never sent away, so it keeps one of the limited script slots for as long as it stays connected. Scripts should get their replies, errors and log entries as the operator would, and a client that never reads should be disconnected.

The remote server reads each client in `Serve`, handling up to `LinesPerTurn` lines per turn. Before each line it checks whether the socket's `bytesToWrite()` exceeds `MaxPending / 2`. If it does, it returns without reading more, and a `bytesWritten` handler calls `Serve` again once replies drain and input is waiting. The intent is backpressure: stop reading a client whose replies are piling up.

That pause is what lets a non-reading client stay forever. Once its kernel buffer is full, `bytesToWrite` climbs past half of `MaxPending` and the server stops reading. No reply is ever produced, so the pending bytes never reach the full `MaxPending`. `bytesWritten` never fires because nothing drains. The client sits connected, counted against the slot limit. The drop for a client over its pending limit probably lives elsewhere in `RemoteServer`, and I still need to confirm where it is. Either way, the pause keeps that drop from ever being reached.

I will remove both the pause check and the `bytesWritten` resume hook. The server then keeps serving a stuck client until its pending replies exceed the limit, and the existing path drops it. I could keep the pause and add an idle timer for stalled clients instead, but that adds a second policy and a tunable delay. The existing limit already expresses "too much unread". `LinesPerTurn` still bounds the work done per turn, so a fast writer cannot starve the event loop.

The tests need widgets, so the test main has to change from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. They also need the window fixture and `QTcpSocket`.

The first new test drives `ScpiCommands::ExecuteLine` against a connected window with a table of rows. Each row gives the line sent, the expected reply, the exact bytes that go out on the serial line, and the error left in the queue. A final check confirms the queue holds nothing further. The rows cover:
- identification and version;
- setting and querying voltage and current with units;
- measurement;
- range errors carrying the page's own wording;
- missing, wrong-type and disallowed parameters;
- undefined headers;
- a missing memory or table;
- a program step over the voltage limit reported to the script instead of a box;
- `*ESR?` clearing on read.

After that, a real internal run locks the panel and rejects `VOLT` with a settings conflict, and `PROG:STOP` releases it. A disabled central widget, as while Options is open, gives its own conflict. Unplugging mid-read gives -240 at once, and the window's single lost-port message follows. The recorded log must contain the script events and "port lost".

The second test goes through a real socket. A 1 MB line is refused whole with -223 while the lines around it are still answered. A fifth client is disconnected while four stay. One client has its read buffer held at 4096 bytes and is flooded with long `*IDN?` chains. It must end up unconnected within 20 seconds, leaving three clients, and this pins the fix. A client that writes "VOLT 7" without a newline and then disconnects must put no `VOLT` on the wire. A hundred connect-and-abort cycles must leave the count and the panel's "Remote: port N, 2 scripts" label exact. Turning remote off must hide the label and disconnect the first client.